Several fight-related sources have drifted from the project's formatting style. In one file, continuation parameters of multi-line function signatures are not aligned under the opening parenthesis, and a long boolean condition runs past the column limit. Other files have misaligned comments and over-long calls. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, `ClickAttack` and `ClickListLabel` break their parameter lists across two lines, but the second line sits at an arbitrary indent instead of lining up with the first parameter after the open parenthesis. The `on_it` condition in `ClickListLabel` puts `fight.EnteredKind() == TSouboj::Entered::Use && fight.EnteredLabel() == index &&` on one line, and that line is probably past the column limit. Nothing is wrong in the logic. The text just isn't in the shape the formatter would give it, so any real edit nearby would drag in unrelated whitespace noise.

The fix is to apply the formatter's layout by hand, or simply run it. I'll align the continuation parameters under the opening parenthesis and rebreak the condition after the first `&&`. That leaves `fight.EnteredLabel() == index && row == scroll.UseRow` together on the second line. The operands and their order stay as they are, so `on_it` means the same thing. The same pass should cover the other fight files too: the `kAttack` comment spacing, the `canvas.Text` and `Clip` calls in the view, and the long `EXPECT_EQ` lines in the window test. No new test is needed. The existing fight tests should still pass unchanged, since only whitespace moves.